The CLI test fixtures (PartitionedDiskCli, ScanCli, PartitionedScanCli) each copy the same setup: a per-test temp folder, XDG_DATA_HOME pointed below it, and cleanup afterwards. This duplication is easy to let drift apart. One shared fixture should provide it, with each suite passing only its folder prefix.

Today PartitionedDiskCli's SetUp builds m_dir as the temp directory plus "brinvale_parts_disk_" and the current test's name. It wipes and recreates that folder and sets XDG_DATA_HOME to its "appdata" subfolder. TearDown removes the folder. ScanCli and PartitionedScanCli repeat this almost word for word, and only the prefix differs. The duplication is the problem. A fix to the folder logic, such as how XDG_DATA_HOME is scoped, would have to be made three times.

I'll put the logic into a shared base, test::CliTestFolder, under support/cli_test_folder.h. Its constructor takes the prefix and it exposes m_dir. Each fixture then shrinks to a constructor that passes its prefix, and tests keep using m_dir unchanged. I'm choosing a constructor argument over a virtual prefix hook because it keeps each fixture to one line. The base still needs its own SetUp and TearDown so the per-test name lookup happens at run time. That new header has to exist and be added to the test build. Existing tests should pass unchanged, which shows the folder paths and environment stay the same.